The printer for data records in the listing spells out each directive word ("$Get ", "$IfKey " and so on) separately inside every case. Several types differ only in that word, so their cases repeat the same output code, and it is hard to see at a glance which word goes with which record type. I want each type's directive word kept in one place, indexed by type, and the per-type code left to print only the values. The listing text must not change by a single byte. A round-trip test should show that every directive, windows and menus included, comes back from the listing.

Today `print_data_record` switches on the record type, and each case writes its own directive word before its values. Some cases use `s.out.write("$Screen ")` and then call a helper. Others put the word into a format string, as in `"$Get %s %d %s\n"` or `"$On %d "`. Because the word sits inside each case, cases that print the same values cannot share code. `$MatchAt`, `$MatchFrom` and `$MatchTo` all call `print_match`. `$On` and `$IfExitCode` both print a signed `h.w8` and then a target. `$NextFile` and `$Clear` both print only the variable. Yet each has its own case.

I want to build a constexpr `std::array` of `std::string_view`, sized `rec::kLastDataType + 1` and indexed by `h.type`, and write `kDirectiveWords[h.type]` once before the switch. The other way the code suggests is to keep the word in each case and only merge the format strings where they match. That still leaves the words scattered across the cases. One table makes the mapping from type to word readable in one place. It also lets cases with matching bodies fall through to one another: the three match directives share one, `kOn` and `kIfExitCode` share one, and `kNextFile` and `kClear` share one.

The exact bytes matter, because the listing has to compile back. Most words end in a space, since values follow. `$Close` has no trailing space: its case now writes only the newline. `$Music` also has no space, as before, because `print_music` apparently supplies its own spacing. I need to carry each word over exactly as it is written now. The display and menu entries (types 0 and 1) are empty strings, because `print_window` writes the opening line itself along with its values. Writing an empty view first has no effect. Each remaining case then prints what used to follow its word. For `kMatchWait` that is `"%lu %s\n"`, and for `kGet` it is `"%s %d %s\n"`. For `kIfEqual` and `kIfEmpty` it is the target and then the variable, now without the separate write of the word.

One edge case: the table is indexed directly by `h.type`, so a type above `kLastDataType` would read past the array. The switch had no default either, so such a type printed nothing before. Indexing the table turns that silent case into an out-of-range read. I still need to check how this function is reached, and probably confirm that callers only dispatch data records whose type is in range. If they do not, I need a bound check before the lookup. I also need to confirm that the table's order matches the `DataType` enumerators one for one, since a single slip would put the wrong word on every later type.

Beyond this file, nothing should need to change, because the output is meant to be identical. I am adding `<array>` here for the table. The generator and listing tests get some formatting reflow at the same time, and that changes nothing in behaviour.

The test has to pin the exact text. I am adding a script that exercises every data-record directive in the forms most likely to break. These include `$Printer N` with a file, notes written as numbers in `$Music`, `$MatchAt` with "-", Ctrl forms for `$IfKey` and `$ResumeKey` and `any` for `$ResumeKey`, a `$Screen` text holding a double quote, a bare `$Close`, negative `$On` and `$IfExitCode` values, displays, and menus with and without choices. The test checks that the full-style listing (`/H`) compiles back byte for byte. The compressed style (`/C`) is run over both scripts, and it must keep every record in its place.